Building the logo movie is slower and more allocation-heavy than it should be. Each frame allocates fresh pixel buffers, and the compression works harder than the result needs. The movie should render faster, with the same frames and sound track, so build times come down.

In MakeLogoMovie, the frame loop declares a new std::vector<uint8_t> Pixels inside the loop body, copying Mapped into it each frame. That is a fresh heap allocation of LOGO_WIDTH * LOGO_HEIGHT bytes per frame, only for PaintSparks to draw on it before AddFrame takes it. Hoisting Pixels next to Mapped and assigning Mapped into it keeps its capacity from frame to frame. The contents are the same, since the assignment replaces the whole buffer each frame before sparks are painted. I am keeping the copy rather than painting sparks straight into Mapped. Mapped probably feeds the mapper's work for the next frame, so it must stay free of sparks.

The writer gets the same treatment: a reused delta and scratch buffer, plus a lower zlib level. The facet fill bounds also shrink to each shape. A test should confirm the written movie's frames decode to identical pixels.